When a file size limit is set, a tool built with ThreadSanitizer is still killed by SIGXFSZ instead of continuing as under `ulimit -f`, because the sanitizer runtime takes over signal dispositions. TSan builds should get the same no-signal behaviour Wine already gets, so the size limit works the same there.

In the child, after the optional chdir, a non-negative FileSizeLimit sets RLIMIT_FSIZE, with soft and hard limits both equal to the limit. Before that, SIGXFSZ is set to SIG_IGN only when WindowsTarget() is true. For a native tool we leave the default disposition. The comment says the native tool must keep the size limit from ending it, so it presumably handles SIGXFSZ itself, and only Wine is spared the signal. Under ThreadSanitizer the runtime intercepts and manages signal dispositions, so the native tool's own handling probably doesn't behave as intended, and exceeding the limit can end the process. Ignoring SIGXFSZ in the child before exec makes the write fail with EFBIG instead. I believe that survives exec, since ignored dispositions are inherited.

I'm choosing a compile-time `__SANITIZE_THREAD__` check and ignoring the signal unconditionally in that build. I'm not adding a runtime flag, because the sanitizer is a build property. GCC defines that macro. Clang may need `__has_feature(thread_sanitizer)`, which still needs a look. A test should run the native tool in a TSan build with a small limit and check that it exits normally instead of by SIGXFSZ.